Two things in the calibrator driver need fixing. First, unit indexes. An empty address should count only the units below it. Today it counts every unit, so with units at 0, 1, 2 and 5, address 3 gets 4 instead of 3. A unit whose own address answers its type differently while the unit is being built should keep its own index and not take another unit's.

Second, stops. A stop now sends nothing when the device is believed to be at rest. After a raw unit frame sent with SG_SendPacketDirect, or SG_TestCrystalFrequency switched on, the device is not at rest, so the next stop must do its full device work. The same applies after a stop that failed on the device. Otherwise a unit keeps playing or the synchronised mode stays on.

Start with indexes. For an empty address, GetUnitIndex currently returns the total number of units, and the existing test encodes that as {3, 4}. I want an empty address to count the occupied addresses below it, so address 3 becomes 3 while 15 stays 4. The reason is consistency. A unit's index is the number of occupied addresses below its own, and that rule should be the same whether or not the address is occupied.

The same rule fixes a fragile case. The index is probably derived by asking each address for its type while the unit is built. If the unit's own address briefly answers 255, it is treated as empty and counted like the top, so it collides with another unit's index. If the index depends only on the addresses below, the unit's own answer during its walk can no longer move it. I want one rule for both paths, units found by the initialisation and units built on demand by SG_GetUnitHandle after their first object was closed. The test scripts type answers 2, then 255, then the stored type at address 2, using the simulator's ScriptUnitTypes. For each index 0 to 3 it checks that a repeated SG_GetUnitHandle returns the same handle and the expected local address. It also checks that the calibrator still has exactly four children.

Now stops. SG_DisableSignalModeMultiple skips its device work when the calibrator is at rest, and "at rest" is judged from the calibrator's own status bits. That is how the existing test gets nothing sent before any start, and nothing after a completed stop. The flaw is that SG_SendPacketDirect can make a unit play, and SG_TestCrystalFrequency can switch the synchronised mode on, without touching those bits. The stop then wrongly sends nothing. A stop whose device work failed, for example when the crystal-test step is refused with status 0x51, probably leaves the calibrator marked at rest in the same way.

I prefer one "known to be at rest" fact that anything touching the device can clear, over re-reading the device state on every stop. The existing behaviour, where a second stop sends nothing, should survive. Only a stop that completes should set the fact again. A raw frame clears it whatever the frame is, since the driver cannot tell what it starts. A crystal test clears it only when it switches the test on. The on/off decision follows the low byte, so SG_TestCrystalFrequency(h, 0x100) must count as off, just like 0, and leave the device at rest.

For the tests I need a well-formed raw UNIT_SET_DDS_DATA frame for unit 5. It has code 0x1F, length 23, three zero phase words, tuning word 51200, and the checksum as the sum of (byte + 1). The unit's status bits should go from 0x0C to 0x1C. Each case checks four things: the state after the action, which stop steps are sent, that the unit is back at 0x0C with the mode off, and that an immediate second stop sends nothing. The "nothing" case is the baseline. The simulator should record no violations. The failure test refuses the 0x39 step, checks that the mode is still synchronised, then clears the refusal and expects "u5 20 01" and "39 00" in order on the next stop.

Since two tests now filter the log for the stop's device work, I am moving the stop step list into a StopWork helper and the filtering into a fixture method, StopStepsSent. The existing at-rest test uses both instead of its local lambda, and its meaning is unchanged.